The changed-map tests exercise only four ways another program can alter a map under Ostrel and Brenvo: nothing changed, a Brenvo Append, another map in its place, and the same bytes rewritten in place. Real cases go further. Times can be bumped over the same bytes, as touch does. A tag's offset can move in the index while the modification time is put back. The map can be moved away, or a loop of symbolic links can take its place. Brenvo's Append and Export tests should cover each of these, with the expected outcome pinned down for each.

Today the Append/Export test loops over fixtures::kMapChanges and treats only MapChange::Nothing as "works as before". Every other change must produce the kAgain message followed by the use's text, with m.map left as it was and no e.obj written. The list of changes is growing to include Touched, IndexMovedTimePutBack, MovedAway and LinkLoop, and that split no longer holds.

A touch leaves the bytes alone, so the test should ask fixtures::changesWhatWasRead rather than compare against Nothing. IndexMovedTimePutBack is a special case for Brenvo. It changes one tag's meta offset, but Brenvo relies on the index offset and the model data block, not on a tag's, so the model it read is still correct and the use should work. MovedAway and LinkLoop leave no map at the path. Append finds there is no open map before it checks what it read, so for Append the expected text is "No map is open to append the model data to." followed by the use's text. Export still gets kAgain. MovedAway and LinkLoop also leave things at and beside the path, so each iteration has to call fixtures::clearChange(mapPath) before writing the map again.

In the test that changes the map while Append copies it, I am dropping RewrittenInPlace and keeping Append and Replaced. It is probably a poor fit for a mid-copy change, since it writes the same bytes. The tests should pin down, for each change, the message text or the untouched behaviour, that m.map keeps its bytes, and that no e.obj appears.